When a window that is already showing modally is shown modally a second time from inside that first showing, closing it should end both showings. The inner caller should return first, then the outer one. Today the outer caller is not known to return, which can leave a dialog's caller waiting for ever. Afterwards the window should no longer count as modal, and once nothing is showing it any more it should be destroyed exactly once.

ZeigenModal probably runs its own local event loop until the window closes. The existing test, ModalShowingReturnsWhenTheWindowCloses, covers only a single showing. If the window is shown again while the first showing is still running, the state probably holds one loop or one "modal" flag. Closing would then end only the innermost showing, or the outer one would find the flag already cleared and keep waiting. I need to check how Fenster tracks this. I'd rather count the open showings, or keep every loop, so that one close ends them all, than forbid the re-entrant call. Callers such as the quit question can reach the same window twice. Destruction of a closed window also has to wait until the last showing has returned, because each caller still uses the object when its call comes back.

The test nests two showings with guitest::ImModalenFenster. Its inner callback calls Schliessen. After "innen" is recorded, a zero-delay timer reports a failure and exits the application with code 1 if the outer showing has not returned, so a hang shows up as a failure. The test then expects the order "innen", "außen" and Modal() false. It also expects that one guitest::Verarbeiten raises Probefenster::Zerstoert by exactly one.